The check for whether the envelope tables fit a stretch of a channel is written out in more than one place: once in the envelope code and again in BuscarExtremos. The copies can drift apart. Both places should use one shared rule for when the tables cover the stretch, so they always agree.

Today BuscarExtremos takes tablas.Pyramid into a local and tests four things itself: that it is non-null, that n is positive, that Offset is at least zero, and that Offset plus n is within Size(). It then builds the whole channel span by stepping back Offset from the stretch's data. The envelope file has a ChannelOf helper that does nearly the same. It differs on the empty stretch: ChannelOf does not test for it, while BuscarExtremos requires n > 0. I want one rule, so I am making Channel a member of EnvelopeTables that also returns empty for an empty stretch. That matches what BuscarExtremos needs. TraceEnvelope already returns before calling it when n is zero, so it is unaffected.

With that member, BuscarExtremos calls tablas.Channel(tramo) in the if-initializer and keeps the tables path when the result is non-empty. Inside the lambda I read tablas.Pyramid directly, which is fine because a non-empty channel means Pyramid is non-null. ChannelOf is deleted. Tests should cover these cases:
- no pyramid
- a negative Offset
- an Offset plus length just past Size()
- an empty tramo

In each of them the fallback walk should be taken. When the channel is valid, the last-index results should still match the walk.